When a navigation controller is destroyed while a push or present animation is still running, those transitions never properly finish. Completion callbacks may never fire, and screens can be left without their final appearance notifications. Destroying a controller mid-transition should end everything cleanly and consistently.

Right now NavigationController's destructor is defaulted. If the window that owns it is torn down while a push and a present are both animating, the pending transition is simply dropped. A presentation's completion handler is never invoked. The pushed controller stops partway through its appearance cycle. Any transition end that the scheduler still has queued for later would probably run against a controller that is gone. Ending things from some outer owner, such as the window, would spread the knowledge about transitions around. The cleaner approach is for the destructor itself to call finishTransition(), because ending a transition needs the controller to still be whole.

The edge case I care about is the overlap. The presentation covers the pushed screen while it is still coming in, so after the forced finish "next" should end on didDisappear rather than didAppear. The test pushes with animation and presents with a completion. It advances the scheduler by 0.1, resets the window, and expects the completion to have run and the last "next:" log entry to be didDisappear. It then advances the scheduler further so that any stale callback would surface.